The GENERAL method, where the user enters unit skin friction and unit end bearing for each segment, is accepted as input but never computed. Its capacities stay at zero and it gets no table in the report or the plot file, so anyone who picks it gets nothing back. The plot-file header also counts only API among the tables actually written. GENERAL should produce side, end-bearing and ultimate capacities from the user's values. Its report table should use its own fixed headings, with plot rows written alongside. The printable-table count should include it.

Today `MethodImplemented` returns true only for `kApi`. `GeneralMethodSetup` is one of the placeholder hooks and just calls `ClearSideFriction` for `kGeneral`. In `SegmentBearing`, GENERAL falls into the default branch, which zeroes `segment_bearing`. So the user's `segment_unit_skin_friction` and `segment_unit_end_bearing` are read but never reach a capacity. `PrintCapacityTable` only has the generic layout, which is built around `MethodTitle`, four leading blank lines and a stars line at column 28. GENERAL's report has a different, fixed layout, so the generic path does not fit it.

I will give `GeneralMethodSetup` a real body that sums the user's unit friction times the perimeter over each segment and puts unit bearing times the tip area into `tip_force[kGeneral]`. It must honour the LRFD friction factor and the tension reduction. The tension reduction applies to English values only. `SegmentBearing` has to skip GENERAL instead of zeroing it, because the values come from the setup. `MethodImplemented` then admits `kGeneral`. Those parts are tested elsewhere. In this test file I need to pin down what the user sees.

For printing, I could try to stretch the generic layout with more options, but that layout is already shaped around one title line and a depth column at fixed places. A separate `PrintGeneralTable` reached early from `PrintCapacityTable` is simpler. It writes three blank lines, an 18-star box reading "* GENERAL METHOD *" at column 29, one blank line, and three heading lines. The headings change with batter (an extra pile-length column) and with tension ("SELF WEIGHT" in place of "END BEARING"). The unit line comes from `length_unit_label` and `force_unit_label`. The plot rows should still match the API plot format, so I will factor the plot row out into a shared writer. The depth or elevation choice moves into a small helper as well.

The new GENERAL test uses a 30-segment column with printing increment 10: 500 psf friction and 40000 psf bearing on every segment, then the setup and `FinishNodeCapacity`. Output is three blank lines, a three-line star box, one blank line and three heading lines, which makes ten, plus three rows, for 13 report lines and three plot lines. The test checks each fixed heading exactly, including "FT." and "KIP" spacing in the unit line. It checks the node-11 row against 10 ft of 0.5 ksf on a 2 ft pile plus 40 ksf on the gross tip. I compute the expected figures with the same single-precision pi and quarter-pi constants the code probably uses, so the formatted digits agree. The row's column spacing (11, 6, 6, 4) is part of what the test fixes.

I also want a test that the API table prints the LRFD-factored end bearing, not the raw tip force. With a closed tip and a bearing factor of 0.5 at both ends, `end_bearing` at node 21 must equal half of `tip_force`. The third printed row must show that value in the eight columns from position 47, and the ultimate capacity from position 62 must equal side resistance plus the factored tip. This guards the path the general table now shares with the factored values.

Last, `PlotTableCount` with `TablePrintable` now counts GENERAL as well as API. In the existing plot-header test it becomes 2, not 1, since FHWA is still unbuilt. The comment there needs rewording to say so. The unfiltered counts stay the same.